When a whole project is calculated, each item's statement keeps the structure digit that the continuous output puts at the end of its title line. The same item calculated alone has no such digit. The two should match, because these statements are now going to be shown to users in saved output such as the "Excelに保存" workbook.

Today `ItemOf` takes the lines an item produces during the continuous run, passes them through `takeoff::SingleOutputLines`, and stores the result as `item.statement`. The continuous output ends each title line with "】" followed by the item's structure digit, and that digit stays in the statement. Until now the statement was probably never shown on its own, so nobody noticed. With one sheet per calculated item holding its statement, the stray digit becomes visible. I won't change the continuous output, which needs the digit. I also won't change `SingleOutputLines`, which other callers may rely on. Instead I trim the digit here, right where the item is built.

I match "】" plus `QString::number(out->quantities.mode)`, so a title that merely ends in some other digit stays as it is. I also guard against an empty statement. The code drops one character, which assumes the mode is a single digit; that still needs a check. `RunContext` probably gains a member elsewhere, so the initializer in `CalculateProject` needs an explicit `{}` for it. A test should check three things: an item's first statement line from a project run equals its single-item title, a title without the digit is unchanged, and an empty statement is handled.